The compiler crashes with a signal on a long flat chain of binary operators, such as a million terms joined by "+". It also crashes on a long run of prefix operators. A user gets no diagnostic, just a dead process. Such input should be refused with an ordinary error at the point where the chain becomes too long, and the process should exit with status 1. Chains just under that limit should still compile, and they should still dump with -D, even inside nested statements. No input should make the compiler die from a signal.

Every pass over the syntax tree descends into expressions by recursion. A left-associated chain of a million terms therefore builds a tree a million levels tall, and the passes overflow the stack. The builders that make expression nodes, such as expression_call, expression_sort, expression_sizeof and create_specifier_expr, return the node as is. Nothing records or bounds how tall an expression is. I will give each expression a height, taken as one more than its tallest expression child. Any builder whose result goes past MAX_EXPRESSION_HEIGHT reports "expression nested too deeply (more than 5000 operators in a chain)", frees the node and returns null. The error lands where the chain first crosses the limit, so a parser rule that gets null has to cope with it. The operator and unary builders need the same bound, and those probably still need a look.

Making the passes iterative would touch every pass, so a cap is cheaper. The cap alone is not enough, though. Depth 5000 inside the deepest statements the parser accepts can still overflow the default stack, especially in sanitizer builds with fat frames. So main runs the compilation on a pthread with a 256 MiB stack. If that thread cannot be started, it falls back to calling run directly.

The test pins this down for several operators: "+", "*", "%", "&&", "||", "==", ">=" and "|". For each one, a million-term chain fails with status 1 and the error sits at the exact column of the term after operator number kLimit + 1. A chain of kLimit - 1 operators inside pardo and if compiles and also dumps with -D. A million "~|" pairs is refused at line 2, column 1.